When the PDF-to-SWF page converter fails, the job only learns that no SWF came out. Everything the tool printed to standard error is thrown away, so users never see why: a damaged or protected PDF, too many pages, or an output it could not write. The failure note should carry the converter's own one-line reason.

Today ExternalTool::Start points the child's stdin, stdout and stderr at /dev/null, so nothing the tool says is kept. I want callers to opt in to capturing stderr, leaving /dev/null as the default for other tools. Once opted in, they should be able to read just the last line. Piping stderr would need a reader thread or polling alongside the wait, or the child could block on a full pipe. A memfd (memfd_create with MFD_CLOEXEC) dup2'd onto fd 2 avoids all of that. The child writes freely, and afterwards fstat plus pread over the final 4096 bytes gives the tail. If memfd_create fails, stderr falls back to /dev/null.

Each Start has to close the previous memfd so LastErrorLine always reflects the latest run, and the destructor closes it too. Trailing CR/LF must be stripped before finding the last newline. Empty or unkept output returns an empty string. A test should pin down a multi-line stderr, one with no trailing newline, and output longer than the tail size.